Every entry in a large project keeps its name fields as full wide strings and its list-view display text for its whole life, even while its folder is not shown. This wastes memory. Entries should hold less, and display data should only live while its folder is visible. Behaviour and messages must stay the same.

The entry's name fields, including `backupName` and `name`, are moving to a more compact string type. That type probably does not convert to `std::wstring` on its own. In this file, `ExistingBackupFolder` and `OpenBackupFolder` refuse a backup name that is not plain. They warn with `GtFormat(kGtBackupNameRefused, {entry.backupName})`, which relies on that argument being a wide string. I pass `entry.backupName.str()` instead, which matches what the other call sites for `name` now do. I could give the new type an implicit conversion, and these lines would not need to change. I don't want that, because it would hide a string copy at every use.

`empty()` and `IsPlainBackupName(entry.backupName)` are left as they are. I still need to check that `IsPlainBackupName` and `BackupPath` accept the new type. A test should pin down that the refusal warning text is exactly what it was, and that a refused name still makes both functions bail out. Those are an empty result from `ExistingBackupFolder` and `false` from `OpenBackupFolder`.